When a house record is changed or deleted, the write goes to whatever is stored under that row at that moment. If another program has changed the record since it was read, that change is silently overwritten or the record is deleted regardless. A change or deletion should apply only to the record as it was read. Otherwise it should be refused and nothing should be written.

Today StoredHouseTable::readStored(RowId) calls readRow and parses the QSqlRecord into a StoredHouse. The raw record is dropped at that point. The delete confirmation then reads the fields a second time through readFields when the record is bad. StoredRecordToWrite looks only at the row id and at the names from loadEntries. Nothing is kept that a later write could compare against. I want readStored to hand back the record exactly as it was loaded, so callers can keep it and pass it on to the checked update or remove, which fail with DbFault::Changed.

I'll split readStored into two parts. One loads the record and can fill an optional LoadedRecord out-parameter. The other parses a LoadedRecord the caller already holds. The out-parameter is filled whenever the load succeeds, even when parsing fails. That matters because a BadRecord still has to be shown and deleted as it is stored. The parse reports faults using loaded.row. Callers in the house and confirmation dialogs need to keep this record. Tests should check that a BadRecord still fills loaded, and that a failed load leaves it untouched.